Minimising a maximised window is sometimes treated as an un-maximise. A busy window manager can report the normal state, with the normal geometry, before the minimised state. The windows then take that as a restore. They re-enable and re-run auto-size, re-fit the window, or record the passing geometry as a user move or resize. Minimising and coming back should leave a maximised window maximised and touch nothing. Only a real return from maximised should count as a restore.

Today each window reads the state straight from Qt. The browse dialog and the summary window check isMaximized(), and the summary keeps its own WasMaximised flag. The frame-tracking filter compares oldState() with the current state. All of them treat any normal state that follows a maximised one as a restore. When a maximised window is minimised, the toolkit takes the maximised flag off before asking for minimised and puts it back afterwards. So a normal state can arrive in between, or on the way back. The move and resize handlers also treat a plain WindowNoState as a user move or resize, so that passing geometry gets saved.

I want one small state tracker, TMaximisedState, fed every WindowStateChange, that decides from the order of changes alone, with no timers. Until a change is seen, it takes the old state from the event. A minimised state marks the window as minimising and keeps the maximised flag it had. A spontaneous normal state while minimising is passed through, not treated as a restore. A normal state the program asks for, which is not spontaneous, is a real un-maximise. Maximised reports a change only when the window was not maximised already. IsNormal requires WindowNoState and, once a change is known, neither maximised nor minimising. The move and resize handlers should use it in place of their own checks. The browse dialog must feed the tracker even for non-error windows. Tests should cover three paths. Maximise, minimise, a spontaneous normal, then maximised again should report nothing. A program-requested normal should report Restored. And geometry events during the round trip should not count as user changes.